Looking a node up by id in the chat catalogue tree walks every node from the root each time. The window does such look-ups at every click and drag event, and a catalogue can hold thousands of chats, so each event pays for a full walk. Large trees that are searched often should answer by id without walking the whole tree. The answers must stay exactly the same as now, through additions, moves, removals and renames, and even when a removed node is still held elsewhere or the tree gets a new root.

FindById today does a depth-first walk from root using a stack of pointers to the links, so it avoids reference-count churn. The order is a node before its children, later siblings before earlier ones, and the first node with a matching id wins. That order matters only when an id occurs twice. For a unique id the result is just "the node with this id, if it hangs under the root." The walk is linear in the tree size, and the window now calls it on every interaction over a catalogue of thousands of chats.

I want an opt-in index, built on request by something like IndexIds, that maps id to a weak_ptr of the node. An index kept up to date at every mutation would mean touching every move and removal path. I only hook Place instead, since every node placed into the tree goes through it. Moves probably re-place through Place as well; that needs checking, but a moved node keeps the same object anyway, so its entry stays valid. Removals are not tracked at all. On lookup I lock the weak_ptr, check that the node's id still equals the key, and climb parents to confirm it still hangs under root. A removed subtree held elsewhere fails that climb. If the check fails I fall back to the walk, which also keeps the duplicate-id case decided the old way. A miss in the map means no such node, because every node in the tree was indexed or placed after indexing. Place has to stop being static to reach the map, and callers that call it statically may need a look.

The index belongs to one root. Deserialize and the loaders replace root, and a new root could sit at the old address, so I remember the indexed root as a weak_ptr. I compare it by owner with owner_before in both directions, not by address. When the root differs, IdsIndexed is false, FindById walks, and Place stops inserting until IndexIds runs again. IndexIds uses try_emplace, so with duplicate ids the first node reached keeps the entry. The same-id check and the parent climb still guard it.

Elsewhere the window's loaders should index the fresh tree. That covers the initial load, a reload that actually loaded, and the tree produced by a batch write that becomes the model. That tree is shared in memory, so indexing it on the worker before hand-off looks fine, but the threading deserves a check.

The test I want runs the same sequence of changes on an indexed tree and a plain one: add, insert, move into, move after, remove, remove by id, add after removals, rename. After each step, every id up to nextId+1 must give the same presence, name and parent id in both trees, and IdsIndexed must stay true. Then a removed node that is still held must not be found, a moved node must be found under its new parent, and after Deserialize IdsIndexed must be false while lookups still work by walking. The window tests should assert that the model is indexed after reload and after a drop and a delete.